The fuzz harness only drives the BMP and JPEG readers plus the raw CCITT fax decoders. The PCX, DCX, PNM, WBMP and TIFF readers are now real readers in the build. They should be fuzzed too, so that malformed files in those formats get exercised.

The harness keeps a kTargets table. Each entry has a name and either a format id, which probably goes through the normal front-end load path, or a lambda that feeds bytes straight to a decoder, as the fax entries do. Until now the reader table held TIFF and PCX only as header-only stubs that marked the load aborted. Fuzzing them would have stopped after the header, so there was no point. That table now registers kTiffReader, kPcxReader, kDcxReader, kPxmReader and kWbmpReader, so these formats have full decoding worth covering.

I am adding format-id entries ("pcx", "dcx", "pnm", "wbmp", "tiff") rather than lambdas. The reader path is the code that should be exercised, and it includes the LZW procedures the front end now puts into the record. PNM maps to fmtPXM, matching kPxmReader. I still need to check that every target name is unique and that whatever picks a target by name or index takes the new entries. A quick run should confirm that each new target reaches its reader's body and not just the header step.